The panel-opening benchmark still sets up its message by writing subject and message ID into the process-wide reply email singleton, and it builds the button and summary state objects with no arguments. The panel state now belongs to a per-compose-session window that those objects are built from. The benchmark should set up its message and state objects that way, so it keeps building and measures how a real session opens the panel.

Right now the benchmark fills ReplyEmailManager::shared() with a subject of "Lunch on Tuesday" and a message ID of "bench". Inside the timed lambda it creates ButtonStateManager and SummarizeStateManager with default constructors. Those managers now take a ComposeWindow, so this no longer compiles. ComposeSessionHandler exposes a static makeWindow that builds the window from a ReplyContext and attaches the chat error for that message. The tests already use it, so I will do the same here. I fill a local ReplyContext with the same subject and message ID and call makeWindow once, before any timing. Then I capture the window by reference in the panel lambda and pass *window to both managers. The includes change to match: I bring in the compose session handler header and drop replyemailmanager.h. I still need to check that the handler header brings in ReplyContext and ComposeWindow.

Building the window once outside the median loop keeps window setup out of the measured time. A session makes its window before any panel opens, so that matches real use. All repeated panels sharing one window is fine, because each view owns its own fresh managers. The empty-window baseline does not touch any of this state and stays the same. The check is that the benchmark builds and still draws the panel with the subject in place.